The sample image has the right NES header and stage data, but started in an emulator it does nothing useful: its reset vectors point at filler bytes. Started that way, it should show its stages, so the sample can be checked by eye.

Today `BuildSampleImage` places only six bytes at `ImageSize - 6`: the NMI, reset and IRQ vectors, pointing at 0xC080, 0xC000 and 0xC0F0. Nothing meaningful is written at those addresses. The rest of the image is filled by `fillTheRest` with a repeating pattern, so a CPU jumping there runs filler. What the sample lacks is a small program at the end of the last bank. With mapper 2, probably what the header declares, that bank stays fixed at 0xC000, so code there is always mapped.

I keep the viewer's bytes out of this builder. A `ViewerCode()` span and a `ViewerSize` come from their own header, and I put them with a single `out.put` at `ImageSize - ViewerSize`. The viewer's last six bytes must then be its own vectors, aimed inside itself, which replaces the hard-coded vector triple. The viewer region must not overlap the fix-up bytes or stage data that other `put` calls claim; `put` is labelled, and probably it catches overlaps, which I still need to check.

A test should pin several things down. The header must say mapper 2. The image's final bytes must equal the viewer. The reset vector must land inside the viewer's range.